Log routing runs for every diagnostic the host process emits, including the many that no section accepts, such as debug-level records when debugging is off. Right now nothing ensures this path stays cheap. A change that makes each record build strings or containers before deciding where it goes would tax every caller in the process without anyone noticing. We want routing to hold an allocation budget. A record no section takes should allocate nothing, and one that produces a line should allocate little more than that line's buffer. This should hold for both narrow and wide message text.

The manager tests already check where records go. BuiltInTableRoutesByLevelAndComponent confirms that level-7 debug records for OrnShExt or QuarvelOASDetection reach no section. Nothing checks what routing costs. Each LogRecord is built with a file, line, level, component and defaultLogManager(), then printed. If the formatting or the section lookup allocates before routing rejects the record, every silent diagnostic pays for it. Allocation is the cost I can measure in a test without timing, so I will pin that down.

I plan to replace the global operator new and delete in this test binary and have new bump an atomic counter. It takes memory from HeapAlloc on GetProcessHeap, and delete frees it with HeapFree. This avoids recursing through malloc hooks, and the test is Windows-only anyway, as the backslash path suggests. I need the sized delete too so that every delete path matches the custom new. Zero-size requests get one byte, and a failed allocation throws bad_alloc as the standard requires. Counting every allocation in the process is crude, but each case resets the counter right before each of its two prints, so stray allocations elsewhere should not matter.

The new test, RoutingAllocatesLittle, runs a table of level/component pairs, each with a ceiling. Debug on OrnShExt gets 0. Info on OrnShExt gets 1. Notice on OrnShExt and Info on kwAgent each get 2, probably because those reach two sections. Each case prints both the narrow and the wide overload, since the wide path probably converts text and could allocate on its own. I use EXPECT_LE and print the level and component so a failure shows which case broke. If the routing code currently allocates more than this, it will need trimming until these ceilings hold.